The test helpers file does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the concatenated byte literal for the test executable is laid out by hand. The file should be reformatted to match the rest of the codebase so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

The project is moving to one formatting convention across the codebase. Function bodies outside class definitions always go on their own lines, even when they are a single return. Access specifiers get a two-space indent, and long argument lists wrap at the opening parenthesis. In this file, `TestVolume::path` still puts its body on the signature line. The `plan.executable` assignment in `standardVolume()` also has its two adjacent string literals, the length argument 16 and the `.repeated(64)` call all on one line. That line is the way a formatter would not lay it out. I will apply the same style here: break the `path` body onto separate lines, and split the executable literal so each fragment, the length and the chained call sit on their own lines.

This is purely cosmetic. The literal keeps the same adjacent-string concatenation, the same explicit size of 16 and the same repeat count, so the bytes produced are identical. The other files get the same treatment. There is no new test to write. The existing volume tests should pass unchanged, which confirms that nothing but whitespace moved.